Two receiver helpers misbehave on odd stored settings. A radio record can keep a band index that is inside the band table but names a band that does not hold the stored frequency. The wanted channel is then the nearest one in that stored band, not a band looked up again. The reception rating reads its floor and span from the settings file, which can hold NaN or infinity. In that case the bar count must still be a defined value in range, never the result of converting a non-finite float to an integer.

The existing tests cover a stored band index outside the table: 99 or -7 with 458812500 falls back to a lookup by frequency and gives channel 25. Nothing pins down an index inside the table whose band does not contain the frequency. I want `ChannelFor` to respect the stored band there and clamp to its edge. With index 5 the frequency probably lies below that band, so the answer is channel 0. With index 0 it lies above, so the answer is 18, band 0's last channel. I still need to check that the band limits in the table match this reading before I rely on it.

`BarsForLevel` probably scales (level − floor) by span and truncates to an integer. The existing test shows a span below 5 dB is treated as 5. A NaN or infinite floor or span would flow through that arithmetic into a float-to-int conversion, which is undefined. A settings file can carry any bit pattern, so the rating has to decide these cases before converting. Checking for finite inputs up front seems cleaner than clamping after the arithmetic, because NaN slips through ordinary comparisons.

The test should fix each case with level −35. A NaN floor or NaN span gives 0 bars. A floor of −infinity means any level is far above the floor, so it gives the full 10. A floor of +infinity gives 0. An infinite span drives the ratio to zero and gives 0. The new test needs `<limits>` for `quiet_NaN` and `infinity`.